When a classic Neurolucida file is imported, each branch that leaves a fork starts at its first traced point, not at the fork. Real tracings usually place that first point some distance from the fork, so the segment joining fork to branch is lost and the branches show up detached. Both branches of a fork should begin at the fork point. If the first traced point sits exactly at the fork, it should stand in for the fork point and keep its own diameter, so no duplicate point appears.

Right now the fork branch in `importMorphology` adds the fork point to the current branch and then calls `builder.addChildBranch(false)`. The child starts empty, and the next record becomes its first sample. The second branch works the same way: after `moveToAncestorWithOneChild()` it calls `addChildBranch(false)` and adds the record's point. Neither child ever holds the fork position. Whenever the tracing begins a branch away from the fork, the segment from the fork to that first point disappears. That segment belongs to the branch.

I'll create both children with `addChildBranch(true)`, which probably seeds the new branch with a copy of the parent's last sample, the fork point. The cost is a doubled point when the tracing does start at the fork. Rather than checking positions everywhere, I'll keep a `branchStartsAtFork` flag, set right after each such child is made. Tree points then go through one small helper, `addTreePoint`. If the flag is set, the helper clears it. If the current branch still holds exactly one sample at the same x, y and z as the incoming point, it drops that copy with `clearCurrentBranchSamples()` and adds the real point, so the record's own diameter wins over the fork's. Any other first point leaves the copy in place and appends after it. The plain point path, the second-branch start and the fork record all need to use the helper, because any of them can be the first record after a fork.

Edge cases: the match uses exact float equality, which fits records that repeat the fork coordinates but won't merge points that are merely close. The flag has to be cleared when a new tree starts, or a stale flag could eat the root sample of the next dendrite. I set the flag only when `moveToAncestorWithOneChild()` returns a valid branch, so a failed second branch leaves the flag alone. A fork record that lands exactly on a fresh fork copy also replaces it, which is harmless.

The test should build a tree with two nested forks. It should check that every child's first sample is its fork point, that a second branch starting at the fork with a different diameter keeps that diameter (for example 3), and that no warnings are emitted.